When a server answers with a body that never ends, the HTTP connection's size limit does not stop it in time. Qt's network thread keeps reading ahead without bound while the receiving thread lags, so memory fills before the limit is ever checked. This happens for GET requests and for POSTs with an empty form. The transfer should fail at the limit after little data has arrived, with the server held back instead of drained.

Today Issue posts the body when there is one. Otherwise it calls sendCustomRequest with "POST" or "GET". Nothing bounds the reply's read buffer, so Qt's network thread reads on freely and hands data over only once this thread catches up. Only then does downloadProgress run and the size limit come into play. I want setReadBufferSize on the reply, with a read-ahead of 1 MiB. The catch is that Qt probably passes that setting on only to a request already under way. A request with nothing to upload starts at once, so setting the buffer right after sendCustomRequest works there. A post with data probably starts later, so setting the buffer afterwards may not reach it. For that reason I route an empty body down the bodiless path as well, checking m_body.isEmpty() alongside m_bHasBody. That turns an empty form into a bodiless POST, and it needs an explicit Content-Length of 0 so the server still sees a well-formed POST. I set that on a copy of the request, so m_request stays as given and redirects still build on it.

The test should use a loopback server that streams chunks without end. It should run once with no request body and once with an empty form, with a 1 MiB limit. It should assert that the transfer fails and that the server managed to send far less than a generous ceiling, such as 32 MiB.